The launcher knows only two outcomes from the menu: which game build to run. The menu is gaining a way to record a game and to watch the newest recorded replay, but the launcher cannot tell the game to do either. The launcher should start the chosen build recording, or playing back the newest replay, when the menu asks for it.

Today the launcher reads the menu's exit code, quits on 0, and otherwise starts game15 when the code equals kMenuExitRgb555 (16) and game16 for anything else, always with no argument and in gameDir. The menu side now adds 32 for recording and 64 for watching on top of the build code, so the launcher needs matching constants, kMenuExitRecordFlag and kMenuExitWatchFlag. It also needs the argument strings "--record" and "--replay", kept in LauncherPrograms next to the program paths so tests can override them. Bit flags on top of the existing codes keep 1 and 16 meaning what they mean now.

The decoding lives in a startGame helper. It masks off the two flags and checks that the remainder is 1 or 16 and that both flags are not set together. A code that fails those checks falls back to today's behaviour: game16 with no argument. Tests should cover 33 and 48 (record), 65 and 80 (watch), 96 and 112 (both flags, so no argument), an unknown base code, and 0, which still quits.